Image alignment tries every candidate shift and sums the absolute differences over all sampled rows for each one, even after a shift is clearly worse than the current best or the no-shift threshold. The search should stop that wasted work and still choose exactly the same shift.

Today `SceneModel::align` computes a full sum of absolute differences for the unshifted picture. It then does the same for every other offset within `largestShift`, keeps the smallest, and afterwards discards it if it is not within `shiftGain` of `still`. Every candidate pays for all `rows`, although most are ruled out long before the last row. I want to give the `absDifference` kernel pointer in `SceneKernels` a `bound`. Its contract becomes: return the exact sum, or, once the rows summed so far pass `bound`, some value above `bound`. The kernel only checks between rows, so the early result is a partial sum that is already over `bound`.

The caller seeds `best` at floor(`shiftGain`·`still`)+1 and passes `best - 1` as the bound. Because sums are integers, a shift is accepted exactly when the old code would have kept it. Ties still go to the first offset scanned, and a `still` of zero returns at once. The unshifted sum is taken with the maximum `uint64_t` as its bound, so it is exact.

Every implementation behind the pointer needs the new parameter: the shared body, the `TARGET` wrapper macro, and probably any other variants, which still need a look. Tests should pin down three things. Below the bound, the sum is exact. Past the bound, the result is greater than the bound. Alignment also picks the same shift as before.